The viewer can't export the loaded model to any standard 3D format, so users can't bring it into other tools. The File menu should get an Export submenu offering glTF and OBJ, usable only when a model is loaded.

The test currently pins the File menu at 9 actions, with "Revert Last Write" second to last and the separator N3 last. I plan to put an Export submenu between the save commands and RevertLastWrite1, with glTF... and OBJ... items. That raises the count to 10, and Export1 becomes the third-from-last action. A submenu's menuAction has no object name by default, so I have to set "Export1" on it myself. Otherwise neither the test nor SetMenu can find it through Item().

Grouping the two formats under one submenu action lets SetMenu enable or disable both with a single entry, Export1, added to its list. I won't keep separate flags for each child item. The test should check the new count and Export1's position, and keep the existing checks that RevertLastWrite1 and N3 come last, so a later reorder shows up. Exports use the file's units per meter, so kUnitsPerMeter moves to the shared header where the export code can reach it.